When a server stops answering and its read pool is dropped, dropping the idle connections can hang, because tearing each one down waits on a server that will never reply. Dropping a silent server's read connections should return promptly. Otherwise queries and reconnection stall behind a dead server.

Today ConexoesLeitura::Descartar(n) drops server n's pool. Idle connections go at once, and those in use go when they come back. Releasing an idle connection probably detaches from the server, and that can block for as long as the network allows when the server is the one that went quiet. The watchdog already judges a server silent after the time limit, so its caller knows the difference. I add a `silencioso` flag with a default of false, so existing callers keep today's behaviour. When it is set, the idle connections are cut off first, which probably means their sockets are closed, so that destroying them waits on nothing. I keep this a flag on the existing call rather than adding a separate method because it is the same drop with one difference in how idle connections go.

Connections in use still wait to be handed back. Their own calls should fail fast once the socket is cut. What each connection's cut-off actually does still needs a look in the implementation. The callers that learn a server is silent, such as the watchdog path and Religador, need to pass true. A test should drop a pool whose server never answers and check that the call returns promptly and that Abertas(n) drops to zero for idle connections.